Saving a page over an existing file still loses things. If the file has other hard links, the save detaches it from them, so those names keep the old text. If the save cannot keep the file's owner or group, it quietly changes them. The new file can be readable by more users than the old one for a moment. A crash mid-save leaves hidden temporary files beside the page. A crash during an in-place rewrite leaves the old contents in a cache copy that nothing knows about. The next run should find such a copy and offer it back.

Today WriteFileReplacing creates its temporary file with mode 0666 and lets the umask decide. It writes all the data, then calls fchmod with the old permissions, then tries fchown and ignores any failure. Only after that does it fsync, close and rename over the target. So the new contents can sit for a moment under wider permissions than the original. Where chown is refused, the replacement silently gets a different owner. The rename never reaches the disk through the folder either. Because the target is replaced by a new inode, a file with st_nlink greater than one loses its other names. rewriteInPlace avoids all of this, but it is only used when the folder refuses new files.

The crash story is weak on both paths. A kill between creating the temporary file and renaming it leaves a ".<pid>-<count>-<random>.tmp" file that nobody cleans up. In rewriteInPlace, putAside writes the old contents to the cache folder but never syncs that folder and keeps no record of which page the copy belongs to. If the process dies while the target is half rewritten, the only good copy is an anonymous file in the cache.

My plan is to route more cases into rewriteInPlace rather than reinvent it. That covers a target with extra links, and one whose owner or group fchown cannot restore, checked by fstat on the new file before anything is written. I considered keeping the ignored fchown, but a quiet change of owner is exactly the complaint. On the rename path I create the file with the old permission bits masked to 0777 and with O_NOFOLLOW. Then I restore owner and group first, since a change of owner drops set-id bits, and apply the full 07777 mode afterwards, all before writing. An fchmod failure still fails the save. After the rename I sync the folder, best effort.

For crash recovery, putAside returns a TKeptCopy instead of a bare name. It syncs the cache folder once the copy is written, then records the copy with the page name from KeptCopyPageName, the size and our pid through RecordKeptCopy. Any failure there unlinks the copy and raises, so a copy exists only with its record. Both the success path and the restored-failure path now call DropKeptCopy instead of unlink. The copy stays only when restoring failed, and the error still names aside.Copy. The application side then needs to look for these records: at startup before carrying out the plan, with the splash hidden, and when a document is opened. Those calls live in InterruptedSaves and KeptCopies, which still need a look.

Cleaning leftover temporaries needs care, because the folder is the user's. temporaryEnding accepts a name only if it ends in ".tmp" after three digit runs, each at most 18 digits, separated by '-' and '-' and led by a '.', and the pid must be positive. On top of that, the full name must equal what fitName would build for this target's hidden base name with that ending; fitName may shorten names, so comparing prefixes is not enough. I skip our own pid and anything that is not a regular file owned by our effective uid, using fstatat without following links. I unlink only when kill(pid, 0) reports ESRCH. EPERM means the process is alive, so the file stays.

Tests should make a save die partway through. The child helper needs an option where exceeding the file size limit kills the child with SIGXFSZ, plus the terminating signal in the outcome. The test program folder needs its own XDG_CACHE_HOME so that kept copies stay in it. Cases worth pinning: a hard-linked file keeps both names and shows the new text through each. A temporary file left by a dead pid is removed, while one from a live process stays. A crash during an in-place rewrite leaves a record the next run finds. The replacement never has wider permissions than the original.